A setup program launched through RunAndWait can still find the user's controlling terminal and block waiting for input there, even though its stdin is empty. The run then hangs unattended. Children should get neither input nor any terminal to prompt on, so any prompt fails straight away.

Right now runBlocking starts the program with stdin pointed at QProcess::nullDevice() and forwards both output channels. An empty stdin only covers programs that read standard input. A script or tool that opens /dev/tty directly, as password and confirmation prompts often do, still gets the terminal we were started from. It then stops there, and waitForFinished never returns. The cause is that the child inherits our session and its controlling terminal. On Unix I can give the child a session of its own by calling setsid in setChildProcessModifier, which runs after fork and before exec. A new session has no controlling terminal, so opening /dev/tty fails.

Closing or redirecting more file descriptors would not help, because /dev/tty is reached by path and not through a descriptor. I keep stdin on the null device and keep ForwardedChannels, so output still shows. The modifier needs unistd.h and a Q_OS_UNIX guard, and other platforms keep their current behaviour. setsid fails only if the child is already a process group leader, which a freshly forked child is not.

The test should use a script that exits nonzero if a read on stdin succeeds or if opening /dev/tty works, and exits 0 otherwise. It should run with PATH limited to system directories, because our fake pkexec is in the test's own bin directory and a retry through it could hide a failure.